The media keys (Play, Pause, Play/Pause, Stop) hang their own filter on the whole application instead of going through the application's key routing. They should be one more key route: they see each key ahead of the widgets and are dropped cleanly when the media bar goes away.

Today MediaKeys installs itself as an event filter on qApp in its constructor and removes itself in its destructor. That filter sees every event of every object, and it sits outside TApplication's own key-route mechanism, so media keys follow a different path from the program's other key handling. The remote is also moving from a unique_ptr handed out by For to an object parented to the player's widget, so MediaKeys now dies with that widget. Its teardown time is less predictable, and a manual removeEventFilter on qApp probably becomes fragile.

I will register the object with TApplication::AddKeyRoute and remove the destructor from both the source and the header. The header comment says a route is dropped when it goes, but I still need to check how AddKeyRoute forgets a destroyed route. The QApplication include is then unused, and TApplication's header takes its place. A test should check that a media key pressed while a program window has focus runs the matching remote command. It should also check that once the player's widget is destroyed, later keys neither reach the old route nor crash.